Values read from the settings file are checked only for being whole numbers. A serial port of 257, a Dump of 2, a standby Type of -1 or an odd baud rate are taken as they are. A value that does not parse at all is quietly replaced by its default, so the user never learns that what they stored was ignored. Each setting should accept only the values the program can actually use. Anything else should fall back to its default and be reported once at start-up, naming the key, the file, what it takes and the default used, without rewriting the file.

Today every integer key goes through parseInteger with its lo and hi. Almost all keys are built by the setting and number lambdas with the full INT_MIN to INT_MAX range, so anything that fits an int passes. The Time32 keys do have the INT32 range. loadKey is void: when the text is missing or does not parse, it writes k.def into the member and says nothing. startValue and parseKey use the same parseInteger path. So a command-line set and a file load both accept nonsense like Dump=2.

I want each key to carry what it really takes. For most of them a lo and hi is enough. Switches become 0 to 1, Databits 5 to 8, Stopbits and Parity 0 to 2, SerialPort 1 to 256 and PortChoice 0 to 1. Baudrate and TimeInterval are different. Only certain values make sense there: the line speeds the port settings offer, which the reply time-outs are reckoned for, and the intervals the resident settings offer. A range would let 9601 through. So I give ConfigKey an allowed list. A parseNumber wraps parseInteger and also rejects anything not on that list when the list is not empty. SelPort and ID stay unbounded on purpose, since they are passed through unchanged. I'll say so in a comment so nobody "fixes" them later.

I could clamp out-of-range values to the nearest bound instead. But a clamped baud rate or port is a guess the user didn't make. The existing rule, default when unusable, is already what happens for unparsable text, so extending it is consistent. What changes is that loadKey returns false when a value was present but rejected. It returns !v || n, so an absent key is not a problem, while an empty string that is present, like TimeInterval=, is. Text and Folder keys always return true. For UsbIds a bad list resets to empty and reports. load() then collects messages and startUp shows each as a fixed message with an exclamation icon. The file itself must not be touched, because rewriting it would destroy the very value the user should go fix.

For the messages I need one description of what a key takes. takesText gives "one of …" when there is a list and "0 or 1" for switches. It gives "a whole number from X to Y" when either bound is narrowed, "a whole number" when neither is, and the old wording for Time32 and UsbIds keys. parseKey's three error strings then use it too, so a set from the command line and a load say the same thing. Config also gets isSupportedBaudRate and supportedBaudRates over the same table. Port code probably wants them and shouldn't keep its own copy. The "written by the program at every start" text for writtenAtStart keys becomes "written by the program itself", since start-up will only write the version when asked.

Edge cases: FixTime1=4294967296 is outside INT32 and must be reported, while FixTime2=-5 is within it and must not. Databits=7 is valid and stays silent. Parity=2x fails to parse at all. A UsbIds default shows as empty text, so the message should read "(none)" instead of nothing.

The test should load a file with a mix of bad and good values. It should check that each bad key appears exactly once with its file and the default used, and that the good ones say nothing. It should check the "bad value \"fast\" for FeldSpan/Settings/Baudrate" prefix and that the file's bytes are unchanged afterwards. The members should still end up at defaults or at the valid stored values.